Previous-install detection hands back a plain int, even though only a fixed set of results is meaningful. The destination checks, the function-pointer table they use and their test fakes all carry that bare int, and only a comment says what it means. Callers and tests should get the result as its own named kind, so that mixing it up with an unrelated number stands out and its meaning is clear at the point of use.

Today DetectPreviousInstall returns int, and the header notes it "Returns a PreviousInstallResult". DestinationOps holds an int-returning DetectPreviousInstall pointer with a trailing comment saying the same. In the destination tests, World::Detected, Row::Detected and FakeDetect are all int. So the enum exists but the type system never uses it, and a test row can pass a raw 7 as easily as kNoPreviousProgram. I'll make the function, the ops pointer and the fakes carry PreviousInstallResult. The destination header then has to include previous_install.h. I'm fixing the enum's underlying type as int so that values outside the named set stay well-defined when cast, and so the enum keeps the same size and representation as the old int.

The "unknown result" row matters most. It checks that a value the dialog doesn't recognise still leads to the InstallIntoNonEmpty question, and with answer No to Stay. It has to keep working, so I'll build that value with an explicit PreviousInstallResult(7) rather than drop the case. The rows for named results need no edits beyond the field type, and their expected questions and call logs should stay as they are. While in previous_install.cpp I'll also replace the bare 1 passed to EmptyDirectoryTree with the named kRemoveTreeRoot and include directory_tree.h. Any other callers of DetectPreviousInstall still need a look in case they store the result in an int or compare it against literals.